When the updater builds a new local copy, it reuses a file from the old copy whenever the name, size and nanosecond write time match the server's file. That test can be fooled. A file rewritten on the server with its old time restored is reused, and so is an old copy that was edited locally. Both cases yield a stale or wrong client. Reuse should only happen when the server file is provably the one copied before and the old copy is provably untouched since it was written.

Today copyFile takes a map of unchanged entries and calls fileInfo on the server file. If size and mtimeNs match the old record, it links or copies from reuseFrom. It never checks the old copy's file itself, and size plus write time is all it knows about the server side. I want a richer stamp from the platform layer: size, mtime, device and inode (volume serial and file index on Windows), change time, and permission bits. The stamp is declared next to fileInfo. A rewrite or replace moves the inode or the ctime even when someone resets the mtime. FUSE file systems such as sshfs make up identities and ctimes. So I also add a per-folder check that says whether those stamps can be trusted there. Where they cannot, the comparison falls back to size, mtime and mode.

The record has to keep both stamps for each file: the server's at copy time and the copy's as written. That means a new record version. Version 1 records must still be read, and their files are simply never reused. The menu program always comes from the server. Tests should cover these cases:
- A server file rewritten with its old mtime restored is not reused.
- An old-copy file edited locally is not reused.
- A version 1 record produces no reuse.
- Stamps round-trip through the record text.